The qsd tool cannot open story files whose path has non-ASCII characters, such as Japanese folder or file names, when it runs on Windows. The path reaches the tool as UTF-8, but it is passed straight to the file-opening calls, so the file is reported as missing or unreadable. Loading a story and explaining why one failed to load should work on Windows for any path, the same as they do elsewhere.

Today LoadStory and WhyNotLoaded take the path as a UTF-8 std::string and hand it unchanged to ReadStoryFile. WhyNotLoaded also hands it unchanged to a std::ifstream when it reads the head of the file for LooksLikeStoryFile. On POSIX the bytes go to the filesystem as they are, so this works. On Windows, a narrow-string open is probably read in the active ANSI code page and not as UTF-8. Any path outside ASCII is then mangled, and the load fails with a misleading DescribeLoadFailure message. The fix is to turn the UTF-8 string into a proper filesystem path at each point where a file is opened. I'll do that through a small helper, PathFromUtf8, placed in a platform header. It will use std::filesystem::u8path or a wide conversion on Windows and probably be a plain conversion elsewhere. I keep the public signatures taking std::string. Changing them to take a path would push the conversion out to every caller. I still need to check that ReadStoryFile accepts a filesystem path.

The error messages keep using the original UTF-8 string, so what users see does not change. The same push to build on Windows also puts the POSIX terminal code behind _WIN32 guards, so qsd compiles there. A test should open a story under a directory with a Japanese name and check that both the load succeeds and WhyNotLoaded reads the head correctly.